The connection dialog now has a "keep modification time" option with its own help button, but that help is not tied to the option the way the other upload options' help is. Separately, the properties text lists every edit field, including quota fields that stay hidden when the server reports no quota. The help should be tied to its option, and the text should list only fields the dialog actually shows.

kConnectionHelp pairs each help button id with the option it explains: UTF-8 URLs, multi-step upload, three-step upload and delete-before-upload. The new keep-mtime checkbox and its help button have their own ids, a help string, a settings row and field parsing elsewhere. But without a pair here, this dialog probably does not treat that help as belonging to the checkbox. So I add {kIdKeepMtimeHelp, kIdKeepMtime}. I still need to check how the table is used to be sure of the exact effect.

Conversation::LabelledLines walks controls_ and emits a labelled line for every ControlKind::Edit. The new quota free/used properties and their labels only appear when the server tells a folder's quota. Otherwise they stay invisible, yet they would still be listed. I skip edits whose visible flag is false. I check visibility, not empty text, because a shown field with an empty value is still part of what the user sees. A test should check that a hidden edit gives no line, a visible empty edit still gives one, and the keep-mtime help maps to its checkbox.